Water gates currently open at the wrong wall points. When a long wall segment passes close to a river, both of its end points are marked as wet, even when one of them lies far from the water. That places gates nowhere near the river. A wall point should count as wet only when it lies within the river's half width plus a gate tower's reach. One case must still be handled: a narrow river can run between two distant wall points that are each dry. In that case the crossing has to get a gate rather than being walled shut.

Today `wassertore_oeffnen` builds the spatial grid `feld` and walks the wall segments i..i+1. For each segment it asks `feld.suchen` whether any river piece comes closer than `f.breite / 2.0f + reich`. If one does, it sets `nass` for both end points. The test is about the segment, but the result lands on the points. With long segments this means one end can sit far from the water and still get a gate. The `reich` allowance is also measured along the whole segment, so the wet zone spreads further still.

I want the decision made per point. I'll factor the grid query into a lambda, `nah`, that takes a segment and an extra allowance. The search radius and distance test stay as before, with the allowance swapped for the old `reich`. A degenerate segment, where both ends are the same point, then serves as a point query. The first pass marks each wall point wet when it is within the half width plus `reich`. The second pass covers what that misses: a segment whose two ends are both dry but which still crosses the water. Here I use a small allowance of 0.5 instead of `reich`, so the test means "actually meets the river" and not "near it". I skip segments that already touch a wet point, because the crossing is already covered there and the query would be wasted. `offen` is set in both passes.

There are edge cases. The second pass can mark a point that a later segment then sees as wet, and then skips. That is fine, since the gate only needs to exist at the crossing. Wall ends, i = 1 and i = n, are now checked in the point pass too.

Tests should pin down three things. A long segment with only one end near a river must wet only that end. A narrow river passing between two far, dry points must wet both. A wall nowhere near water must leave `offen` false.